The rate picker shows only name, ISIN and symbol, and it sorts by the internal rate id. The rate tree has no tooltip with a rate's details. Users need the currency as a code (EUR, USD and so on, not the catalogue's one-letter code), the market and the sector in the picker, sorted by a chosen column. A rate's name in the tree should show its facts when hovered.

Right now sCurrencyOfLetterF holds the mapping from letter to currency code in a static hash inside the function. That is fine for C++ callers, but the picker reads the catalogue through SQL and also sorts in SQL, so it needs the code as a column value. If I copied the six pairs into an SQL string, the two lists could drift apart. I'll move the hash into a function in an anonymous namespace that returns it by reference. sCurrencyOfLetterF keeps its current behaviour, and a new sCurrencyOfLetterSqlF builds a "case trim(col) when 'E' then 'EUR' … else col end" expression from that same hash.

One edge case differs between the two. The C++ function returns an empty string for an unknown letter, but the SQL falls back to the column itself, so an unknown letter still shows as the letter. I need to document that in the header. A NULL column probably stays NULL. The column name is spliced into the SQL, so callers must pass only fixed identifiers. Callers include the picker's SQL in the data module, the tooltip query for rate facts, and the benchmark. Tests should pin down the picker's column heads and the order by name ignoring case.